Today a caller that wants to refuse a file that is too large has to check its length first and then read all of it. A file that grows between the check and the read slips past the check. Reading everything should take the largest size allowed, and a file over that size should fail with the usual read error instead of being read in full.

Right now RegularFile::ReadAll and TextInputStream::ReadAll read everything from the current position to the end. There is no bound. Preferences Load and BundleReader::ReadText each check Length() against their own limit before they open the file. That is two separate checks, and neither stops a file that grows after the check. I'll move the limit into ReadAll itself, passed as a parameter. It refuses with IOException (EFBIG) when the size already exceeds the limit, so nothing is read. While it reads more from a growing file, it checks the total again and throws once the total goes past the limit. The callers drop their own checks. This changes behaviour for preferences: an oversized file now raises IOException where Load used to return false. The Preferences tests and the Load comment have to say that.

The test in this file should pin the boundary exactly. The file is 4 bytes, so ReadAll(3) must raise IOException. Because the size check runs before any bytes are read, the same stream then returns all 4 bytes, NUL and 0xFF included, from ReadAll(4). The existing checks stay: opening a missing path or a directory still raises IOException.